The preset dialog tests leave several behaviours unchecked, so regressions there would go unnoticed. Changing the selection in the delete dialog must not ask anything; only a confirmed choice does. Exporting over an existing file must replace it without asking. Importing a file that does not exist must add nothing to the preset list. Choosing a torus preset must not touch the "Bound" setting, which stays checked and disabled, and the width and height trackbars must stay coupled. These are the rules users rely on, and each needs a test that fails when it breaks.

The preset tests already cover the main paths. The delete dialog opens with no entry selected, and answering No keeps the list. A typed export name only enables Export once a preset is chosen. Short and long files import as whole records. Choosing a preset sets every control. Around those paths there are rules that nothing checks yet, and I want each one pinned by a small addition to the existing cases.

In the delete case I start from the state after the list check: the list is alpha, beta, gamma and nothing is selected. I set the selection to entry 2 and send the remover a CBN_SELCHANGE for dlg::kPresetList, the way a user's click would produce it. Then I expect dialog.Windows() to hold exactly two windows, the main dialog and the remover. SendTo is synchronous, so if the dialog wrongly opened a question on a mere selection change, that message would block until its timeout. The test would still fail, but slowly and with a less helpful message. I'll explain that in a comment so nobody replaces the check with a longer wait. The existing DeleteEntry step with IDNO then still runs on the same dialog.

For export, the case with a typed name gets a file already sitting at the target path before the name goes into the field. I fill it with 300 bytes of 0x5A, more than one 228-byte record. The rest of the case exports and then imports that same path. If the dialog kept the old file, or stopped on an overwrite question, the import that follows would probably not find the expected preset, so that step already catches both failures. A one-line comment says the file is replaced without a question.

The short-file import case gets a second import, this time of a path inside the scratch folder that was never written. The list must still show only alpha, and after Ok the store must still be exactly alpha. The checks after Ok stay as they are. I update the case's comment to mention the missing file too.

The new case covers Bound and a torus. I write a store holding one preset with shape 2, choose it, and expect kBound to be checked and disabled. Bound is not part of a preset, so a torus should not clear it. To show the coupling still works, and not just the checkbox, I move the width trackbar to 33 and read the height back. It should also be 33, and the failure message will report what the height actually shows. After Ok, the saved profile should match ProfileOf(torus, 1, 0) with size1 and size2 both set to 33. I'll check that those helper arguments match how the other preset cases use them.

None of this should need product changes if the dialog already behaves correctly. Any case that fails points at a real bug that still needs a look. Other test files are being tightened alongside: the light editor, the spinner, focus and centring, and a button-colour check that now looks at the whole face. Those changes are separate from these preset cases.